The configuration store calls the program's font code directly whenever it loads the system configuration or makes a record current. That font code needs the GUI toolkit, so the configuration library cannot be linked, or tested, on its own. The store should work without the font side: it should set fonts only when the font half is linked in, and otherwise leave a record's font values alone.

Today `TConfig::select_character` and `load_system_config_file` both call `apply_font()` directly. That ties the store to the font code and, through it, to the toolkit. I want the store to reach the fonts only through a pair of function pointers: one takes the current fonts into a new record, the other applies the fonts. The font half installs them. The store keeps them in a file-local plain struct, zero-initialised to nulls, and calls apply only when the pointer is set. I am deliberately not putting them in the `TConfig` singleton, the way the audio hooks live in `get()->audio`. The font half installs them while the program's statics are being built. Plain constant-initialised data is ready before any dynamic initialiser runs, so there is no ordering hazard. Routing them through `get()` could touch the singleton too early.

The `kelv_char_config` constructor also has to consult the take hook. It should start `font_size` from `text_font_size`, and that needs a weak default so the library can stand alone. After the change, the font half (probably config_fonts.cpp) still needs a look: it has to install both hooks. A test should link without the font half and check two things. Selecting a character and loading the system config must not crash. A new record must keep its default font values. A second test should install stub hooks and check that apply is called once per select or load, and take once per new record.